An event handler such as a button's OnClick, a timer's OnTimer or a key or mouse handler can free the control that raised it. When it does, the handler's std::function is destroyed while it is still running. Any captured state becomes dangling, which is undefined behaviour. Firing an event needs to survive the handler freeing its own sender.

Today every event dispatch in the controls follows the same pattern: test the stored std::function member and then call it in place, as in `if (FOnClick) FOnClick(this)`. If the handler deletes the sender, the member it is running from is destroyed under it. That includes the lambda's captures, such as a shared_ptr or a bound object. The marquee's tick and the LED array's mouse-up already place the call last, because the handler may free anything, but placing it last only protects the caller and not the functor itself. The fix is to invoke a local copy. The copy owns the callable and its captures until the call returns.

Writing the copy by hand at each site would be repetitive and easy to forget. I would rather have one variadic helper next to the event typedefs. It deduces the parameter pack from the std::function and forwards the arguments, so reference parameters like `uint16_t& Key` and `bool& Handled` still write back to the caller. It returns early when no handler is assigned, which matches the current checks. Every dispatch site in TControl, TButton, TTimer, TTabSheet and the qx controls then calls it. The documented rule stays in force: callers must not touch the sender after the call.

A test should assign a handler that deletes its sender while holding a shared_ptr capture, and check that this runs cleanly under a sanitizer. It should also check that the Key and Handled out-parameters still propagate.